The comment on the experimental units setting misdescribes it. It says only the experimental factorings bring kilowatt hours, joules and newton metres together, but they meet in the standard table too. The comment should say accurately what the flag changes, so nobody misjudges turning it off.

Today the comment above enableExperimentalUnitsMode says that only the experimental unit factorings take energy, power, force, voltage and resistance to the base types where kilowatt hours, joules and newton metres meet. That wording suggests that with the flag off those units cannot be related. My understanding is that this is not so: the standard table already relates them and simply keeps voltage and resistance as base types of their own. What the experimental mode really adds is a deeper factoring into mass, length, time and current, where a mass times an acceleration comes out as the newton. I will rewrite the comment to say that, and to state plainly that the standard table keeps voltage and resistance as base types. The accessor and setter themselves stay the same.

This is a fix to the comment only, not to behaviour, so I will not touch the default or the setter. The claims in the new wording still need a check against the actual unit tables before I settle on it. The comment on moneyUnitsCancel gets the same care. Its old example reads a cancelling shape as a price such as 1.8 EUR/J, but the shape would actually keep units that add up to no quantity, as in 1.8 EUR kW h/J. A test worth having checks that kilowatt hours, joules and newton metres convert into one another whether the flag is on or off.